"Neue Datenbank" always shows the warning that all existing records will be lost, even when no table exists yet and nothing can be lost. Creating the first table should just happen, with no question. Once a table exists, the warning should still appear, and "Abbrechen" should leave that table untouched. Also, when the form opens on an existing table, the info-field count spin box (InfoAnzEd) shows the default 2 instead of the table's own count. That is misleading, and the next "Neue Datenbank" would then use a count the user never chose.

Today, clicking NewDBBtn with no table present still asks "Achtung: Alle vorhandenen Datensätze gehen verloren!!!" under the caption "Neue Datenbank". The existing test clicks with the answer set to Cancel and expects DBGrid2 to stay at 0 columns. So the question is not tied to whether a table is there at all. Separately, FormCreate restores MailFieldEd and bccCountEd from the stored settings, but InfoAnzEd keeps its default of 2 even when the loaded table has only one info field.

I want the confirmation guarded by whether a table currently exists. If none does, the new table is created straight away with the current InfoAnzEd. With the default of 2 that gives 6 columns. Once a table exists, the question comes back exactly as before, and Cancel must leave the grid at 6 columns. Ok rebuilds it; with InfoAnzEd set to 1 that gives 5 columns, with EMAIL first. I'll key the check on the table existing rather than on its row count. An empty table is still a table the user made, so asking before replacing it is reasonable. Whether "no table" means no file or no open model still needs a look in the form code.

When a table is loaded, InfoAnzEd should be set from the table's own info-field count, and setting it must not trigger a rebuild. The tests should pin four things. The first click raises no message and yields 6 columns. After changing InfoAnzEd, Cancel keeps 6 columns and the message text is unchanged. Ok yields 5 columns with EMAIL in the first header. Reopening a stored one-field table shows InfoAnzEd at 1.